Tab stops set by another word processor are lost. When a report made elsewhere is opened, a list's bullet and its text, or a right-aligned number with a dotted leader, fall on the editor's default tab grid instead of where the author put them. Saving then drops the stops entirely, together with their kind and leader. The editor should show and print text after a tab at its stop, and save every stop back with its kind and leader. A hanging indent should also act as a stop, the way word processors treat it, so that a list item's text lines up with its wrapped lines.

Today the conversion between our ParagraphFormat and QTextBlockFormat carries the indents and the alignment and nothing else. ToQt sets the left and right margins and the text indent from twips, and FromQt reads them back. ParagraphFormat now has a tabs vector of TabStop, each with a position, a TabKind and a TabLeader, and the reader and writer are learning the \tx, \tq and \tl words. The control never receives those stops, so Qt lays tabs on its default grid. Because FromQt never fills f.tabs, a save writes no stops. The conversion in both directions is where I fix it.

The main difficulty is the reference point. In our data a stop's position is measured from the left edge of the text. The control measures from the start of each line, and the first line starts at leftIndent plus firstIndent. I take that first-line start as the reference, because tabs in a paragraph almost always sit on its first line: a list's number, then its text. I subtract it on the way in and add it back on the way out. I do this sum in pixels, through TwipsToPixels, and not in twips, because indents read from a file may be as large as an int holds, and adding two of them in twips could overflow.

Kinds map directly. Left, Center and Right have Qt equivalents. Decimal becomes DelimiterTab, with a comma as the delimiter, since the numbers are French. Leaders have no Qt equivalent and the control cannot draw them. I still need them to survive a save, so I store them in the block format under a user property, as a string with one character per stop: '0' plus the leader's value. I only set the property when at least one leader is not zero. When reading it back, I check that the value is between 1 and TabLeader::Equals, so a stray character leaves a stop with no leader instead of an invalid enum.

Word processors also treat a hanging indent as a stop. When firstIndent is negative and no explicit stop sits exactly at leftIndent, a tab on the first line should jump to leftIndent. That is a left stop at -firstIndent from the first line's start. It has to go into the list in order. I insert it before the first explicit stop that lies beyond leftIndent, or at the end if there is none. Setting tab positions replaces Qt's default grid, and this also covers a paragraph that has no explicit stops at all. This stop is not in the data, so it must not be saved. I mark its place in the leader string with '-' and have FromQt skip it. The marker makes the leader string non-zero, so the property is always stored when there is a hanging stop.

Edge cases: an explicit stop equal to leftIndent suppresses the implicit one. Stops at or before leftIndent keep their place ahead of the implicit stop. A block whose leader string is shorter than its tab list, or has none at all, reads as no leaders. The reader's new limit on tab stop count probably keeps the lists small.

Tests should pin down several things. The Qt tab positions for a bullet list with a hanging indent and a right dotted stop. The x offsets after each tab, both on screen and when laid out at 300 dpi. Hanging indents with and without a later explicit stop. A save must give back exactly the explicit stops with their kind and leader, no implicit one, and the same text.